The simulator's test helper process can only wait for one interrupt notification and then exits. That means the cross-process test checks a single delivery. It cannot exercise the case that worries us: a waiter in another process that goes back to sleep and must be woken again, round after round, with wakes that race against it falling asleep. The helper's "notify" command should accept an optional number of rounds and report each one. It must stay compatible with the existing four-argument form, so the multi-process test can repeat the raise-and-wake handshake many times.

Right now Notify opens the card, creates an unnamed manual-reset event and registers it for the given select mask. It prints "ready", waits once with the timeout, prints "signalled" or "timeout", then closes the device and event. It returns 0 if signalled and 1 otherwise. main only accepts "notify" with exactly four extra words, meaning argc == 5. A single round can't catch a lost wake that only shows when the waiter re-enters sleep just as another process raises the interrupt. The event-layer change elsewhere skips the wake when nobody is recorded as sleeping, so that race is the thing to pin down.

I'll add a rounds parameter and loop: print "ready", wait, clear the event, then report. The event is created manual-reset, so without ClearEvent the second wait would return at once and prove nothing. I clear it unconditionally after the wait, which is harmless on a timeout. The loop stops at the first timeout. The return value still reflects the last wait, so a timeout in any round gives exit code 1, and the final "timeout" line tells the test which round failed. Keeping the line-per-step protocol lets the parent read exactly one "ready" and one outcome per round.

For the argument handling, I accept argc == 5 or argc == 6 and default rounds to 1. The old form therefore behaves exactly as before, and existing callers need no change. A rounds value of 0 would skip the loop and exit 0 without printing anything. That's odd but harmless for a test helper. I also update the header comment to describe the optional rounds and the per-round output.

On the test side, AnInterruptReachesEveryProcess drives the child with several rounds. Each round it reads "ready", raises the interrupt, checks and clears its own notification, and expects "signalled". It then expects exit code 0. That ordering lets the parent's raise land both before and after the child has actually gone to sleep across rounds, which is the coverage we want.